Number highlighting gets slow on paragraphs with many numbers, such as long tables or data lines. Each number is styled in its own separate pass over the paragraph's format records, so the cost grows much faster than the number of hits. Numbers should be highlighted in roughly one pass per paragraph. The resulting formatting must match today's exactly. Navigators should not be marked stale when nothing was actually styled.

Right now `TNumberHighlighter::ApplyKeywords` reserves room for two records per hit. Then, for each hit, it calls `recordInForce` and `doc.ApplyFormat(start + s, start + e, rec, true, false)`. Each of those calls probably searches and inserts into the paragraph's `Formats` vector, shifting the tail, so a paragraph with many numbers costs roughly hits × records. It also calls `markNavigatorsStale` even when every hit was skipped at `MaxNestingLevel`. Hits are already sorted and non-overlapping, and a number is a single word, so no existing record can fall strictly inside one. That lets me walk the old records and the hits together once and build a new vector. A smarter single insert inside `ApplyFormat` would not fix the repeated shifting. So I am adding a document-level merge that takes a builder callback. The builder gets the record in force at the stretch start and either fills the overlay record or declines. The nesting check and record fill stay in the highlighter, and I index `hits[i]` for the key length.

The merge has to copy `ApplyFormat` closely. Records already sitting at `s` are replaced, and the last of them is the state in force. That includes the closing record just written for an adjacent previous hit. The resumed record at `e` gets its `StartKeyLen` reduced by `e - curPos`, clamped at zero. The overlay gets bit 0x80 as dynamic. If nothing is applied, the paragraph is left untouched and `ApplyKeywords` returns before marking navigators stale. While I'm here, `regionPass` scans from the first record to find the next bound, so I'll start that scan at `upperRecordIndex` instead. Tests should compare the merged records against the old per-hit results. They should cover adjacent hits, hits starting on existing records, a hit at the nesting limit being skipped, and the case with no changes.